Switching months on the overview is sluggish, and the chart's amount axis is not steady. Each redraw shows or hides series and legend entries even when nothing changes, and sets the axis more than once, so the chart is laid out again several times per draw. The same range of amounts can also end up with a different scale depending on what was drawn before. On top of that, a tooltip text is built for every projected month even though few are ever hovered. A month switch should redraw quickly, and equal data should always give an equal axis.

Today `draw` calls `setVisible` on `m_lows`, `m_projected`, `m_projectedMarks` and `m_budgeted`, and on the legend markers of all but `m_projectedMarks`, on every draw, whether or not the visibility changes. The expected-income and expected-expense markers get the same treatment by label. After that it calls `setRange` on `m_amountAxis` and then `applyNiceNumbers`. Each of these calls probably triggers a fresh layout of the chart, so one month switch pays for many layouts where none or one would do.

The axis has a second problem. `applyNiceNumbers` widens the range and changes the tick count. I expect it starts from whatever tick count the axis already has, which would explain why the same low and high can give a different scale depending on the previous draw. The fix for both problems is to compute the widened range and the tick count myself, always from five base ticks, and to touch the axis only when min, max or tick count differ. I considered keeping `applyNiceNumbers` and resetting the tick count first, but that is still several axis changes per draw and still leans on Qt's rule. My own `niceScale` gives the same result for the same range every time, and I can compare it with the axis before setting anything. The exact float comparisons are fine because the same computation produces the same doubles.

For the nice numbers, `niceNumber` takes the power of ten below x and rounds the mantissa to 1, 2, 5 or 10. With ceiling it rounds up; otherwise it rounds to the nearest of those. The step is the rounded nice fraction of the ceiled span over four intervals. The range then snaps outward to whole steps, and the tick count is the number of steps plus one. The degenerate case needs care. If `high > low` fails, which also catches NaN, or the span is not finite, I return low to low + 1 with two ticks. The old code already fell back to low + 1. This guard also keeps `log10` away from zero and infinity. Visibility goes through a small `showSeries` helper that checks before setting, for the series and for its markers. The expected markers get the same check inline.

Tooltips change at the same time. `OverviewTab` stops filling `view.tips` for each future month. Instead it hands over a `tip` function that captures the projection and the first month number, looks up `projection.month(firstMonth + ahead)`, and returns an empty string when that month is missing. `projectedTip` must keep the old out-of-range behaviour that `tips.value` gave for free. It returns empty when no function is set, when `firstBalance` is negative, or when the offset falls outside `balances`.

On the other side, the data manager keeps the last projection together with a book state: the day, the serials and versions, the number of schedules read, and the categories revision. The side bar and the overview both ask for a projection on a month switch, so the second request can reuse the first, cut to the horizon. That part lives in its own file, but it is the same effort to make the switch cheap.

A test should pin down several things. `niceScale` should give the same min, max and ticks for a given range no matter what the axis held before. An equal or NaN range should give the one-unit, two-tick fallback. Redrawing with unchanged data should leave visibility and the axis untouched, with no extra layout. `projectedTip` should return empty for indexes before the first balance or past the last, and the right text inside that span.